When memory runs low inside an action, the program holds back a memory reserve. Any toolkit dialog opened during that action has to be built and painted without that room: a message, a yes/no question, an open or save file dialog, or printer setup. The toolkit's code does not survive a failed allocation. These dialogs should have the reserve's room while they are up, and the action should get its reserve back once they close.

Today the QtHost methods message, askYesNo, openFileDialog, saveFileDialog and printerSetup call straight into QMessageBox, QFileDialog or the PrinterSetup hook. Whatever reserve the current action holds stays held the whole time. The toolkit then builds a fresh window, and probably runs a nested event loop, in exactly the memory the reserve was meant to protect, and a failure in there is not something its code recovers from. beep makes no window, so it stays as it is.

The shared header gains a scoped ReserveLent. Its constructor notes memoryReserveHeld() and calls releaseMemoryReserve(). Its destructor calls holdMemoryReserve() only if the reserve was held when the scope began. So I can put one const instance at the top of each dialog-opening method, and the reserve comes back however the function leaves, by return or by throw. Toggling release and hold by hand at each call site would miss early returns, such as openFileDialog's nullopt path and whatever early exit saveFileDialog has when the dialog isn't accepted. Nesting and an unheld reserve are both covered, because the destructor re-holds only what was held on entry. The utility board presenter is changed to use the same guard while building and showing its BoardDialog.

A test should check three things. While each of these calls is open, memoryReserveHeld() is false. After the call it returns to what it was before. An action entered without the reserve is not given one afterwards.